The feedback dialog's send button starts a send on the general worker pool. Nothing limits how many sends run at once, and sends still waiting when the launcher closes are not cancelled. The mail transport should own its sending. It should cap how many sends run in parallel, and it should cut short both the sends that are running and the ones queued at shutdown, instead of leaving them to their time-outs.

At present Form4::Label3_Click grabs a reference to platform().mail and wraps a blocking transport.send call in QtConcurrent::run on the global pool. The transport only counts sends that have already reached curl_easy_init, under a mutex. Its destructor waits for that count to reach zero. A send still queued in the global pool is invisible to it and may start after the transport is gone. The dialog should not decide threading at all. So I am making the transport's send return a QFuture<MailResult> that runs on a pool the transport owns, with a capped thread count. The destructor sets closing_ and calls waitForDone, so queued tasks also run. The new early check on closing_ makes each of them return the cancelled reason at once, and none of them opens a connection.

The dialog's side gets simpler. It passes the future straight to sendWatcher_ and drops the QtConcurrent include. The sending_ guard and the finished connection stay as they are. Other callers of send probably need to change to the future-returning signature too. The existing transport test calls send directly, without result(). The test should fill every parallel slot against a server that never greets, queue one more send, and then destroy the transport. It should check that every future is finished with "发送已取消" and that no further connection ever arrives.